The head-picture screen covers the whole display, but the status bar still shows over it while the picture is framed. It should be hidden while the screen is up and put back exactly as it was afterwards, whether it was shown or hidden and whether the screen runs in its own window or is presented by a caller. Separately, tapping "选取" before the picture has arrived leaves the button disabled for good, and it should be possible to choose again.

The controller has no viewWillAppear or viewWillDisappear overrides today and never touches the status bar. The visibility is application-wide, so I will hide it through the shared Application and keep two members. m_lastControllerStatusBarHidden records the state before hiding. m_hidesStatusBar marks that this screen owns the change. The flag makes hiding idempotent. The first call happens in viewDidLoad, and viewWillAppear may call again. Without the flag the second call would record our own "hidden" as the earlier state and restore the wrong value. Restoring swaps the flag to false, so running it twice is harmless. I call it from viewWillDisappear for the presented case and from the destructor, because the window can be torn down without a disappearance. viewWillAppear hides again if the screen returns after going away. The header comment needs to describe this.

For the stuck button, onTimer currently returns early when m_image is missing. That leaves m_isSetUserPic true and the select button disabled. In that case, and for an image with zero pixel width or height, I will clear the flag and re-enable the button. I am exposing isSetUserPic() so a test can check it.

One test loops over hidden-before true and false, crossed with own window and presented. It checks that the bar is hidden while showing and matches the earlier state after closing. TearDown resets the bar to shown. A second test taps select with no picture, waits for the button to be enabled again, and checks the flag, the "选取" title and that nothing was cut.